Two starts of tidevault-term against the same settings file can run together today, for example when Ctrl+Alt+B is pressed twice or a window is left open. The second run then adds the cast's rows to the sample log a second time and trips over the archives the first run is still writing. A second start should end at once. It should tell the operator that a backup is already running, name the lock it found, leave every file untouched and exit with its own distinct status. Once the first run finishes, a new start should work normally.

Today the terminal end-to-end tests build the drive map with a local helper, DrivesOf. It joins C, D, K and Q to lowercase subfolders of the ship's directory, and RunTerm passes the result to tidevault-term as TIDEVAULT_DRIVES. The manual-zip test copies that string and rewrites its D= entry. The program side is getting a run lock: Program::Load only goes on to StartUp after TakeRunLock succeeds. The lock sits at the settings path plus ".lock". When another run holds it, the program reports "A backup is already running (another Tidevault holds …). Nothing was done." and ends with kExitAlreadyRunning. This file needs an end-to-end test that proves the whole binary behaves that way.

To hold the lock from inside the test I use the same RunLock class the program uses. It is built on ship.files with the path C:\tidevault\tidevault.cfg.lock, and the test asserts that its State() is Held before running anything. If the assert fails, the rest of the test means nothing. I keep the holder in a unique_ptr so I can reset it partway through and show that a later run proceeds. I include memory and platform/run_lock.h for this.

Both the test and RunTerm need drive-map text. Rather than keep DrivesOf here, I switch to ship.DriveMapText(), which I take to be the shared helper on Ship, so the map lives in one place. The manual-zip test's D= replacement should still work if DriveMapText keeps the same "letter=path" form separated by ";". That needs a look when I check what the method returns.

While the lock is held, the test checks several things. The run exits with status 5, which I assume is kExitAlreadyRunning's value; I should confirm the constant. The output carries the exact message with the Windows-style path. c/TEMP and the cruise's LOGS folder still hold only readme.txt. The third settings line still reads "001", so the cast number was not advanced. Then I release the lock and run again, expecting status 0 and "002" on that line. That proves the lock does not stick after its holder lets go, and that the first run really did nothing.

One edge case is the first start, when no settings directory exists yet. The program's comment says a lock that cannot be made stops nothing, so that case is covered by the program code, not by this test. In this test, ship.Settings creates the directory before the lock is taken, so the lock can be made. The empty stdin is enough because the settings use AUTO mode.